Today the updater only learns that it cannot replace its own program file after it has downloaded the whole new program. That happens when the file is missing, is not a regular file, or sits in a folder the updater cannot write to. The download can be large, so the time and bandwidth are wasted before the update fails anyway. The updater should check up front that the program file can be replaced and refuse with the same message it would give later. The check must leave nothing behind in the folder.

Right now `replace_program_file` does everything in one pass. It stats the path and requires a regular file. It then builds a `.name.update-XXXXXX` pattern in the same folder, calls `mkstemp`, and only after that writes the bytes. So every "cannot find", "not a regular file" and `not_writable` failure comes out at the very end, after `download_and_install` has already fetched up to `kProgramLimit` bytes. The fix is to run the same checks before the fetch. I want a public `program_file_replaceable(path)` that `download_and_install` can call right after parsing the key.

I don't want the early check to drift from the real one. Writing a separate `access(W_OK)` check would be the obvious shortcut, but its results can differ from what `mkstemp` actually does. So I'll pull the stat-and-regular-file test into `check_program_file`, which fills the `struct stat` that `replace_program_file` still needs for the mode. I'll pull the pattern-and-`mkstemp` step into `temp_beside`, which returns the fd and fills in the temp path. Both callers then go through the same code. The probe opens a temp file and unlinks it straight away, and the `UniqueFd` closes it.

One edge case needs care: a failed `mkstemp` must still report `errno` from `not_writable`, so `errno` is read as soon as `temp_beside` returns, after only the temp path has been copied. The test should check three things. An ordinary program file passes. Pointing at the folder itself is refused just as `replace_program_file` refuses it. The folder still holds exactly one entry afterwards, which proves the probe leaves no temp file behind. The `download_and_install` side also needs a look: it now returns the probe's message as an `UpdateFailure` before any download starts.